The corpus tests read the real TNEF samples only from the folder the build was configured with. Moving the samples, or running the same build on a machine where they live elsewhere, means reconfiguring. The tests should also take the folder from a TARNWICK_CORPUS_DIR environment variable when it is set and not empty, and fall back to the configured folder otherwise.

Right now every corpus test in this file builds its path as std::filesystem::path(TARNWICK_CORPUS_DIR) joined with the sample name. That macro is fixed at configure time. The parameterised BodyTextIsCompleteAndInOrder case builds the path this way, and so does the standalone HtmlBodyLinkKeepsItsTarget test, which repeats it. A missing sample already turns into a GTEST_SKIP, so the only thing lacking is a way to point at another folder without reconfiguring. The other suites that use the samples (the fuzz replay runner and the dialog tests) are getting the same environment lookup, so the rule should read the same in all three places.

I'll add one small helper in the anonymous namespace that reads getenv("TARNWICK_CORPUS_DIR"). It uses that value when it is non-null and its first character is not NUL, and otherwise returns the macro. Both tests then call it, so the fallback rule exists once. An empty variable counts as unset, so exporting an empty value doesn't quietly send the tests to the current directory. The existing skip-on-missing check stays as it is, so a wrong override still skips rather than fails. To check it, run once with the variable pointing at a copy of the samples and once with it empty, and see that both find the files.